When the program hits a problem at start-up, such as a bad settings file, it raises a message box before the main window has shown. Today that box centres on where the hidden main window will be, not on anything the user can see, so it can land in an odd place. A box raised before the main window shows should centre on the screen, the way every other box centres on its window.

DialogMessenger::owner() picks the active modal widget, then the active window, and otherwise falls back to m_parent, the main window. That fallback also applies when the main window has not been shown yet. A QMessageBox given that owner centres on it, which puts the start-up box over the hidden window's future geometry. So when m_parent is not visible, owner() should return nullptr. The box then has no owner, and the user's window manager or the platform decides where it goes. That does not reliably mean the middle of the screen, and offscreen it may not happen at all.

I can't simply compute a position before exec(), because the box only reaches its final size as it shows. So I'll add a small QMessageBox subclass that overrides showEvent. After the base class has run, and only when the box has no parentWidget() and the event is not spontaneous, it moves itself so that its rect centre sits on the centre of its screen()'s available geometry. Boxes with an owner are left alone, so they keep centring on their window. Both inform and question use the subclass.

A caveat: the fallback now returns the main window only once it is visible. The existing ownership test therefore has to show the main window before it expects that window to own the box. A new test should raise a box while the main window is hidden and check two things: the box has no parent, and its centre is within a few pixels of the screen's available-geometry centre. It should pass both offscreen and under a window manager, which it does by reading the geometry only after the box has been mapped for a while.